When writing a block to the Record file fails (file removed, made read-only, size limit hit, disk full), recording today drops into the instrument error path. It flushes the state machine, shows only a bare error code, and still uses up the block number. A partial line can be left in the file. A missing file also gets a separate extra notice. I want one message the user must close. It should name the file and give the system's reason, say that recording is off, and say what became of the block. The file should hold only whole blocks, and the instrument should be left alone. A TAB in the comment should also become a blank, so that every line has the same field count.

Today `RecordResult(p, recordError, trigContinuous)` does little on a failed write. It stores the error in `ErrorOut`, clears `Record`, and returns `FlushSM, ZorvixError`. A file problem on the "File" page is therefore handled as if the probe had failed: the state machine is flushed and the user sees an error code rather than a reason. The test pins that behaviour down. After the failure `CurBlock` has moved on to 5, even though block 4 never reached the file. Only a missing file gets a notice through `services.messages`. The disk-full case uses an `RLIMIT_FSIZE` that allows the header and nothing more. That exercises a failure, but it says nothing about what is left in the file afterwards.

The root problem is that `records::Record` returns only an `ErrorRecord`, so the caller cannot tell an open that failed from a write that stopped partway. I will have it return a `RecordWritten` with four things. It carries the error and whether the file was opened. It also records whether the block was left out entirely, and any error from cutting the file back. When a write fails after the open, `Record` sets the file size back to where the block began, so the blocks before it stay whole. If that cut also fails, the block is cut short, and the message has to say so, adding the cut's own reason such as "Set File Size in Record: Input/output error". The error source itself should carry the system's reason, for example "Write File+ (string) in Record: No space left on device".

`RecordResult` then takes the `RecordWritten` and the block number. It switches recording off and its lamp goes off, but it leaves the chosen file and comment in place. Rather than the Zorvix error states, it queues a `Message`. The text is "Could not write Record file", then the path, the source, "Recording is off.", and a line about the block. That line reads "Block N is not in the file." when the open failed, and adds ";\nthe blocks before it are whole." when the file was open. I could have kept `ZorvixError` and only improved its text. But that path also touches the instrument, and nothing is wrong with the instrument here. The message must also appear even if the same text was shown before, which is why `MessageT1` is cleared. With this message in place, the separate missing-file notice becomes redundant.

Block numbering follows from what is in the file. A block that was left out uses up no number, so `CurBlock` stays 4 and `EndingBlockSlide` stays 3. A block that was cut short is partly on disk, so the number is spent and a block event is pending. The comment's TAB should be turned into a blank like the other text fields. It used to run to the line end, which gave 11 fields; a line should always have 10.

Testing a real full disk is not practical, so the write path needs a seam. Through `f.runtime.setFileWrites` I can inject a `FillingDisk` with a given `room` and an optional `cutErrnum`. The room is set to two lines plus 7 bytes, which forces a partial line to be written. The file-size-limit case keeps the rlimit approach, but the limit becomes the file's size plus one and a half lines, so that the write also stops mid-line.

The test will write four good blocks first and remember the file's bytes. It then covers five faults: removed, read-only, size limit, disk full, and cut fails. For each it checks the states, the exact message, `ErrorOut.source`, that recording and the lamp are off, and that the file and comment are kept. It also checks `CurBlock`, `EndingBlockSlide` and the pending events, and that no other notices appear. Finally it checks the file itself. A removed file must not exist. A file whose cut failed must still begin with the earlier bytes. In every other case the file must match the earlier bytes exactly. The direct `RecordResult` test needs the new signature and the new text as well.